The collection server's access log escapes request texts with its own rules. These differ from how the agent escapes outside text for the console. C1 controls, bidirectional overrides and malformed UTF-8 still reach the log unchanged, while backslashes get escaped there. One escaping rule should cover both the log and the console.

Today logRequest builds each access-log line from the client address, method, path and the request note, and passes each through logSafe from the collector's text helpers. logSafe only hex-escapes bytes below 0x20, 0x7F and the backslash. That stops a path from starting a new line. It lets through a raw 0x9B, C1 controls encoded in UTF-8, bidirectional overrides and isolates, and stray or overlong bytes, all of which can still drive a terminal or reorder what a reader sees. Meanwhile the agent's report and submit code use a separate escapeForConsole.

Rather than extend logSafe and keep two rules in step, I am moving to one shared escapeForDisplay in agent/common/text. It escapes the C0 controls except tab, DEL, C1, the bidi characters and every byte outside well-formed UTF-8, using lower-case \x escapes. Backslashes now stay as they are. That is fine, because an escaped byte can no longer be confused with a control.

Removing logSafe, its appendHexEscape helper and its declaration, and pointing the agent callers at the shared function, completes the change. The log format, status, size and duration stay as they are. Tests should pin line feed and carriage return, CSI, bidi overrides, malformed sequences, and that tab and ordinary multibyte text pass through.